When the system refuses to create threads, the global work pool can end up with no workers at all. Every task submitted to it then sits in the queue forever: nothing runs it and nothing tries to make a worker again. Work sent to the global queue should still run when worker threads cannot be made, even if more slowly. If thread creation starts working again later, the pool should get a real worker instead of staying broken for the rest of the process. Other thread-owning components have the same gap and need the same treatment.

Today the `Pool` constructor asks `startDetachedThread` for `count_` detached threads, each running `work()`. Nothing in the pool learns whether any of them came into being. `submit` pushes onto `high_` or `normal_` and notifies `ready_`. If every thread was refused, that notification reaches no one and the deque only grows. There is no count of live workers and no path that asks for a thread again.

I want the pool to know two numbers under `mutex_`: workers that are actually running, and starts it has requested that have not yet been answered. The thread body moves itself from the second count to the first before entering `work()`. The starter is being extended to take a callback for the refused case, and the pool uses that callback to drain its queue on the starter's own thread while it still has no worker. `submit` asks for a new worker only when both counts are zero. That keeps a single retry in flight instead of one per submission, and it gives the pool a way back once the system recovers. I considered running the task inline in `submit` instead. I decided against it because the caller may be the main thread, and `submit` holds the lock at that point, so the caller would lose the asynchrony it expects.

Several edge cases follow from this. The fallback loop rechecks `workers_ == 0` and the deques on every pass. It stops once another start succeeds, and it also picks up tasks submitted while it runs; because the pending count stays above zero during the loop, `submit` does not ask for another worker then. The pending count is decremented only at the end of the loop. Taking a task and isolating exceptions move into helpers shared by `work()` and the fallback, so an exception from a task is still logged rather than ending the thread. The constructor now holds `mutex_` while requesting threads. Both callbacks take that same lock, so I need to confirm that the starter never invokes them synchronously from inside `startDetachedThread`; if it did, the thread would deadlock on itself.

The base map tile workers and `OperationQueue` need the same fallback. A test should use the starter's hook for forcing refusals, refuse every attempt, and check that submitted tasks still run and that a throwing task does not stop later ones. It should then allow attempts again and check that the next submit produces a real worker.